The ODBC test environment setup does not match the project's formatting. Its driver-path lookups for the SQLite and PostgreSQL ODBC libraries have lines that run past the configured column limit, and other sources are wrapped inconsistently too. I want the code laid out as the formatter produces it, so a format check passes and future diffs carry no formatting noise. Behaviour must not change.

In the OdbcTestEnv constructor, `sqlite`, `pg_unicode` and `pg_ansi` each come from a FirstExisting call over three candidate paths: the Debian multiarch odbc directory held in `lib`, /usr/lib/odbc, and /usr/lib64. The line holding the SQLite candidates runs past the column limit, and the two PostgreSQL calls break in a different place than the formatter would. Nothing is wrong with what the code does. It just does not match what the project formatter produces, probably because earlier edits were made by hand or under older settings.

I will rerun the formatter and keep whatever layout it chooses, instead of hand-wrapping to my own taste. Otherwise the next formatting pass would just undo my edit. The SQLite call gets its candidate list broken across lines. The PostgreSQL calls break after the opening parenthesis. The path strings, their order, and therefore which driver FirstExisting chooses must all stay the same. The other sources that the formatter rewraps, the driver implementation, headers and tests, get the same treatment in this pass. That includes the long expected-message assertion, whose string literal must come through unchanged. I don't need a new test. The existing suite passing and a clean format check show the layout changed and the behaviour did not.